A host that opens an audio capture device cannot learn how many buffers the device settled on or how large each one is. It also cannot see the data path's running counts. When audio stutters or drops, there is nothing to diagnose from. Hosts need a statistics call for an opened audio capture that reports the agreed buffer count and size alongside the delivery counts.

ConnectGraph renders the capture stream through the grabber to the null renderer and returns whether the stream from the capture pin reaches the grabber. Nothing records what the allocator actually agreed on. SuggestBuffers only asks the pin for a buffer layout, and the pin may ignore that or refuse it. So the real figures have to be read after connection, once StreamReaches succeeds, and stored in members that the statistics reader can return. Those members are reset on each read so they reflect the last Open.

The first source is the pin's own IAMBufferNegotiation::GetAllocatorProperties. I count it only when it returns S_OK with cBuffers above zero, because some pins answer without having real values. The fallback is to ask the connected peer, through IMemInputPin, for its allocator's GetProperties, since a source usually takes its buffers from that allocator. If both routes fail, the figures stay at zero rather than echoing our suggestion, so a host can tell "unknown" apart from a value the device reported. A failed read is not a connection failure, so ConnectGraph still returns true.

A test should check three cases: the negotiation path is used when it reports buffers, the peer allocator is used when it does not, and both figures are zero when neither is available.